In the hyperbolic plane, a point made on a hypercycle or a horocycle should be draggable along its curve, just as a point on a segment or circle already is. It should follow the mouse and keep the place where it is let go when the figure is run again. A horocycle's point must never jump across the curve's ideal point, because that place is not on the curve inside the plane. Dragging should work in both the disk and the upper half-plane, so the point stays where the user puts it and does not snap back or wander.

A point on a hypercycle (step kind 207) or a horocycle (kind 209) is placed by a parameter stored in its attribute value. On a hypercycle that parameter runs between the curve's ends. On a horocycle it runs over [0, 1) once around. To drag such a point, the engine has to turn a mouse place into that parameter, which is the reverse of the placing functions in kernel/points_on_curves.h. I am adding that inverse to the kernel as one function per curve. The right-click path needs the same thing to put a new point where the click was, so both uses share it. The helper that walks a hypercycle in the disk, converting from the half-plane and back, probably belongs in a shared engine header rather than local to one file, so the drag code can use the same conversion.

Computing the parameter from the mouse place, and then placing the point from that parameter, is better than moving the point freely and projecting it onto the curve afterwards. This way the stored value is the truth. Replaying the construction puts the point back exactly where it was dropped, and the same function serves the right-click path. I do the work in the disk, because that is where the curve is a circle of the model with known points. In the half-plane I convert there and back, as the existing hypercycle helper already does.

The horocycle has an edge case. Its parameter wraps at the ideal point, so a mouse that passes just beyond that point would give a parameter near the far end of [0, 1) and throw the point round the whole curve. I plan to refuse such a move: if the new place lies across the ideal point from the old one, the point stays put. For the hypercycle, a place outside its span between the ends needs handling in the same spirit. I still need to check how the drag code treats a parameter that falls outside that span.

The drag tests' window is Euclidean only: DragWindow builds PlaneWindow(0) and always sets a 0..5 view. I am giving it an explicit optional hyperbolic flag and setting that view only in the Euclidean case, so the hyperbolic window keeps the model's own view. The existing tests are unchanged because the flag defaults to 0.

The new test builds a hypercycle from line AB and point C, and a horocycle through E from the line ED. It makes one point on each curve at a parameter away from the curve's other points. For the horocycle that is 0.3 past the ideal parameter, wrapped into [0, 1). The test then turns the point by plus and minus π/12 about the model circle's centre, which is points[2] for the hypercycle and points[1] for the horocycle. It drags through the halfway pixel to the target. It checks that the point lands within two pixels of the target, stays there after ReplayConstruction, and comes back when dragged home.

A last case sets the horocycle point 0.03 before its ideal point and drags it to an equal turn beyond that point. The test expects the point's position to be exactly unchanged. That exact check pins the no-jump rule more firmly than a tolerance would.